A note kept in Windows-1252 can be saved as bytes that, when the file is opened again, are taken for UTF-8 and come back as different text. For example, "xÃ©" is saved as 78 C3 A9, which reads back as "xé". Text that starts with "ï»¿" looks like a UTF-8 mark, and "ðŸ˜€" looks like an emoji. Saving should never quietly change a note. When a Windows-1252 note's bytes would read back as UTF-8, it should be saved as UTF-8. This must hold whether the note is written whole or a slice at a time, including after slices are taken again.

Today `EncodeNote` and `NoteEncoder` keep a Windows-1252 note in that code page unless a character does not fit, such as U+0101, or its bytes would read back as UTF-16. When a character does not fit, the text starts over as UTF-8. The header comment promises nothing more. The reader, though, probably takes any non-ASCII bytes that form valid UTF-8 as UTF-8, and it takes a leading EF BB BF as a UTF-8 mark. So 1252 text whose bytes happen to be valid UTF-8 reads back as other text. Any ASCII-only text, such as "plain\n", reads the same either way, so it is not affected. The failure needs at least one byte above ASCII, and the whole byte stream has to be valid UTF-8.

The hard part is that this is a property of the whole output, not of any one character. A later E9 breaks a sequence that looked fine. E2 80 at the very end is a sequence cut short. C0 80 is overlong and so not UTF-8. A mark followed by E9 is not UTF-8 either. The code already has `NeedsWholeText` for the UTF-16 look-alike case, and I could route every 1252 note through it. That would stop streaming for every Windows-1252 note, which is the common case. Instead I track, slice by slice, what the 1252 bytes say about reading as UTF-8. The state is whether the bytes are still valid, whether any byte went beyond ASCII, and the tail of a sequence not yet ended. Keeping that tail means a multibyte sequence split across slice boundaries is judged correctly.

Because the verdict is only known at the end, the encoder needs a new end-of-text step. It returns false when the whole output would read as UTF-8. That means still valid, beyond ASCII, and no open tail. The caller then starts again from the first slice as UTF-8, just as it does when a character won't fit. Writers can also drop slices and take them again. So I keep the state as it stood after each slice, and add a way to rewind to the first N slices. Rewinding can then restore the exact state instead of rescanning. If the encoder has already switched to UTF-8 for some other reason, the end step should accept as it is.

The writer that feeds slices needs two changes. When it keeps some slices rather than rebuilding the encoder, it must rewind the encoder to match. When it reaches the end of the text, it must call the end step. On false, it resets its positions, clears its starts, and loops again from the beginning. The test helper that writes in slices lives in the test file and has to learn the same restart. The fuzzer should use it too, so I move it into a small shared header.

The fuzzer check gets stronger. For decoded text, I try each starting encoding. Whatever encoding the writer picks must decode with no refusal to the same text, with U+2029 becoming '\n'. Slices of 1, 3 and 8 must give the same bytes and the same picked encoding as the whole write. The expected string is then built earlier and reused by the later fixed-point checks. The header comment for `EncodeNote` should also say that a 1252 note whose bytes would read back as another text is written as UTF-8.

The unit tests should pin down a table of cases. The cases that must turn into UTF-8 are C3 A9, the mark followed by "title", and F0 9F 98 80. The cases that stay 1252 are a trailing E9, a mark followed by E9, the cut-short E2 80, the overlong C0 80, and plain ASCII. Every case should decode back to its text. One test encodes "x" and then "é", rewinds to one slice, and encodes "Ã©". It should see the end step refuse and the encoding become UTF-8. This proves a rewind really resets the state. The sliced-write test also gains the emoji-like 1252 cases, with both CrLf and Lf breaks.